The console-window test, like the standard-output test next to it, has grown wordy: some cases repeat situations that are already covered, and the comments and setup are long. Cut each test down to the cases that show something different, so it is quick to read and still checks each outcome.

Right now the cases table in OnlyAWindowOfItsOwnIsHeldOpen checks a console shared by three processes (a script run from cmd) next to one shared by two. Both expect the window not to be held open. has_window_of_its_own probably treats any count above one the same way, so the three-process row adds nothing and I can drop it. The rows I keep still cover each outcome: a lone process with console input and output is held open, while a shared console, redirected output, redirected input and having no console at all are not. The comment on the zero-process row can be shorter. I will also shorten the streamed failure message so it fits on one line. It still prints the process count and both console flags.

The standard-output test gets the same trimming. I fold the struct fields together and use a shorter banner string in place of the banner constant. I drop the case where only the banner is printed and the one where a terminal run that printed "ok." does not fail. The kept cases still cover what that test is about. A terminal gets each write at once, plus a closing newline when the run fails partway through a line. A file is delivered a line at a time, and any unfinished rest comes out when the run ends.